The game library only builds for x86-64 with a compiler that accepts GCC's target_clones attribute. On other targets, such as arm64, or with toolchains that lack that attribute, the mask counting, random picking and legal-list writing code does not compile, even though none of it needs x86. The library should build and behave the same on those targets, using the plain versions. On x86-64 the popcnt and x86-64-v3 versions should still be chosen at load time, so speed there does not drop.

In this file, ActionMask::count_by_processor, both grid_at_fraction_by_processor functions and write_grid_list_by_processor are each marked directly with [[gnu::target_clones(...)]], naming "popcnt" or "arch=x86-64-v3" beside "default". Those target names only mean something on x86, and making clones depends on the toolchain producing load-time dispatch. Anywhere else the attribute is either rejected or makes no sense. The same attribute appears in the bots code and in the legal-anchor code, and the unpack code already uses its own check on __x86_64__, so one shared answer is needed.

I plan to add a small header, game/cpu.hpp, with a TAVLOK_X86_DISPATCH condition and a TAVLOK_CLONES(...) macro. The macro expands to gnu::target_clones with the given targets when dispatch is available and to nothing otherwise, so each function becomes a single plain build. I could wrap every function in #if blocks, but that would copy each signature and invite the two copies to drift apart. I could also check for the attribute once per file, but a macro keeps the target lists next to the functions they describe. The hand-written dispatch to legal_anchors_with_vector_popcount, and the __builtin_cpu_* calls that go with it, have to sit behind the same condition. Then the unpack code can use that condition in place of its bare __x86_64__ test, so all the files agree.

The comment saying the public functions call the by_processor versions defined in this file still holds either way. Those functions keep their names and signatures, and only the attribute goes away. A test should check that count, the pick at a given fraction and the written grid list match a plain bit-by-bit reference on every target. It should also check that an x86-64 build still compiles to clones.